The trailing comments in the test helper header's ChildSpec and ChildExit structs are hand-aligned, and that alignment differs from what the project's automatic formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to behaviour.

In ChildSpec, the comments on argv, environment and user sit in one column, but fileSizeLimit is a longer declaration and its comment lies a few columns further right. The formatter lines up consecutive trailing comments, so it wants argv, environment and user pushed out to fileSizeLimit's column. In ChildExit, the hand padding on exited, timedOut and maxRssKiB does not match the formatter's result. Those comments are separated by declarations without comments, so each stands alone and gets the formatter's usual two-space gap.

This is whitespace only. Field names, types, defaults and comment text all stay the same. Other files in the same pass are getting formatter fixes and helper renames that drop the leading capital, such as memoryBoundKiB, so I probably need to check that callers of renamed helpers still compile. Nothing here needs a new test. Re-running the formatter and confirming it leaves this header untouched is the real check, and the existing tests should pass unchanged.